The newspaper's story page gives no direct way to get at the lead story's headline lines. Tests have to guess them from the page labels by position and text, and shadows or bylines can slip in. The page should expose the lead headline lines, top first, without their shadows.

Today BuildStoryPage calls HeadlineBox for the lead story and then forgets which labels it made. Everything goes into m_PageLabels. The test on the largest world paper picks the lead lines back out by guessing: left edge at 159, top between 79 and 150, text not starting with "By ". That guess is fragile. A shadow label probably sits a pixel off, and any other label at that spot would be taken too. I'll note the size of m_PageLabels before HeadlineBox and take the labels it appends. The box makes each line's shadow before the line itself, so the real lines are every second label after the first. I'll keep them in a new m_LeadLines with a const getter on the header.

ClearPage has to empty m_LeadLines along with m_PageLabels, or a page without a lead story would hand back destroyed labels. The header comment promises an empty list on such a page. The test should take the lines from the getter. It should check that there are one or two, that each is among the shown labels, that each sits at left 159 and at or below top 79, and that all share one font height. It should also check that each line fits within 444 − 159.